When the collector's daemon line reports a failed start or failed enrolment attempts, it prints the cause taken from the run record. That record is a file the service user writes, yet status lays its text out line by line, indented like status's own output. A record can therefore make status appear to say things it never said, such as a command to run. The cause should be quoted on a single line, plainly marked as what the service wrote, so nothing in it reads as status's own words or advice.

Today `daemon_line_text` and its helpers build plain `std::string`s with `fmt::format`. For a failed start, `failure_lines` splits the record's `error` on newlines, skips empty pieces, and emits each piece as its own indented line after passing it through `text::shown_visibly`. `attempts_line` puts the last cause at the end of its line the same way. Escaping control characters is not enough. The layout still hands the record's author whole lines of status output, in the same indentation status uses for its own remarks. The type system cannot tell these apart either: a `std::string` from the record and a `std::string` that status composed mix freely.

The other files that change with this one are already moving status, enrol and the daemon onto `Said` from `core/said.hpp`. In that model, status's own words are `Said`, values we merely display are wrapped in `Shown`, and text authored outside status is wrapped in `Outside`. I'm moving this file onto it too. `was_doing`, `attempts_line` and `daemon_line_text` return `Said`, and every `fmt::format` becomes `said`. Setup-page addresses become `Shown`. So do the times from `for_text`, `ago_text` and `format_utc_minute`, since those are plain strings and `said` needs each argument to say what kind of text it is. The bare "s" and "" for plurals become `Said` literals, as do the `what` labels passed to `attempts_line`.

I considered keeping `failure_lines` and only swapping `shown_visibly` for `Outside` on each piece. That still lets the record decide how many lines status prints and where they break, which is the actual complaint. So I'm replacing it with `failure_line`, which produces one indented line: "the service wrote: " followed by `Outside(*run.error)`. When there is no error it says "the service wrote no cause" rather than the old "(no cause recorded)". The comment records why: the file belongs to the service user, so its words are quoted, never laid out as ours, and any command in them is never one of ours. In `attempts_line` the cause becomes `Outside` when present, and the "(no cause recorded)" fallback stays as a `Said` literal.

Edge cases follow from that. A multi-line error now lands on one line. How its newlines render depends on `Outside`, which probably shows them visibly, and I need to check that. An error that is present but empty used to yield no lines at all. Now it yields "the service wrote: " with an empty quote, which I think is acceptable and is at least honest. The `NotEnded` and fallback returns are plain literals and convert to `Said` implicitly, and so does the `return {}` in `attempts_line`.

The ripple is mostly in callers. The header declaring `daemon_line_text` has to change its return type. Whatever prints the daemon line in the status report must accept `Said` instead of `std::string`, as the status report file's other helpers are already doing. Any test comparing against the old multi-line layout or the old no-cause wording will need updating.

Tests should pin down several cases. A start-failed record whose error spans several lines and contains something shaped like a `qx-collector` command must come out on one line after "the service wrote:". A start-failed record without an error must say "the service wrote no cause". An enrolling record with attempts must show the count, the singular and plural forms, and the quoted cause. A setup-page record must still show its address visibly. Both the running and the not-running branches need covering.